In the PSD loader, decoding locks the surface by hand and relies on reaching a matching unlock call at the end. The lock and unlock should be tied to a scope, so the surface is always released once pixel access ends. That includes any early exit from that block. The loader should then match the other surface users that are moving to the same scoped pattern.

Right now decodeMemory calls surface.lock() after createPixels succeeds. It then checks that every row is addressable, reads the planes through readPackBitsPlanes or readRawPlanes, and runs finishAlpha. It calls surface.unlock() before extendEdges. The pairing only holds as long as nothing leaves that stretch between lock and unlock early, and any future return or throw added there would leave the surface locked. I'm replacing the manual pair with a CSurfaceLock inside an inner block that covers the row check, the plane read and finishAlpha.

I keep the block tight instead of holding the lock until the function returns, because extendEdges ran outside the lock before and should still run after release. failed has to be declared before the block so it outlives it. Returns are unchanged: createPixels failing still returns true before any lock, and the overall result is still failed. The include for CSurfaceLock.h is needed. A test should check that a PSD decode leaves the surface unlocked on both the success and failure paths, and that the pixels and edges match what they were before.